The virtual board's fault option can simulate a missing device, stuck SCL or SDA lines, unacknowledged data bytes and clock stretching, but it cannot simulate a chip register with a bit that does not hold what is written. A driver's write-and-verify path therefore cannot be exercised against a bad register. I want the fault option to accept a register (a hex sub-address) and a bit number from 0 to 7. That bit should then always read back as 0. Malformed input should get a clear error message, and the help text should describe the new form.

Today ApplyFault handles the "stretch:N" prefix specially, checking it case-insensitively through Lower and parsing the count with ParseStretch. Every other value goes through a lookup in kFaults, which offers none, scl-stuck, sda-stuck and data-nack. MakeBoard builds a VirtualBoard and calls SetFault with either NoDevice or the chosen fault plus stretchPolls. There is nowhere to put a register address or bit number, so a fault that targets one register bit cannot be expressed at all.

The value needs two parameters, so the existing table of plain names does not fit. The prefix style of stretch:N already does this kind of thing, and I will follow it with a "stuck-bit:REG:BIT" form. Its parser takes the remainder after the prefix and splits it at the first colon. REG is lowercased, an optional "0x" is stripped, and the rest is parsed with from_chars in base 16. BIT is parsed as decimal. Both parses must use up the whole string, must not be empty, and must stay in range: the register no higher than 0xFF, the bit from 0 to 7. Only when both pass do I write stuckRegister and stuckBit into BoardOptions, so a failed parse leaves the options untouched.

There are edge cases. "stuck-bit:" with no colon after it fails. Bit text such as "8" or "-1" fails the range check. Register text "0x" becomes empty after the strip and is rejected. A register such as "100" overflows the 0xFF check. A leading "+" or spaces make from_chars stop early or fail, so they are rejected as well. Because the prefix check runs on Lower(value), "STUCK-BIT:7C:3" is accepted the same way "STRETCH:" is. When the stuck bit is accepted I set stretchPolls back to 0, so a value left over from an earlier stretch option does not leak into SetFault.

Other code has to change as well. BoardOptions needs stuckRegister and stuckBit fields, and Fault needs a StuckBit value. VirtualBoard needs a SetStuckBit method, and its register read path must clear that bit whatever was written. Those changes live elsewhere and I still need to check how the board stores registers. In MakeBoard I call SetStuckBit only when the fault is StuckBit and noDevice is off, matching how noDevice already overrides the fault. The unknown-fault error message and the option help text both need to list the new form.

I considered making the stuck value selectable (stuck at 0 or stuck at 1), but the request only asks for a bit that reads 0. Keeping it to one polarity keeps the syntax to two fields. The help text states "reads 0" so the behaviour is explicit.

Tests should pin down a few things. "stuck-bit:7c:3" and "stuck-bit:0x7C:3" should both set register 0x7C and bit 3. Each malformed form should be rejected with the stuck-bit error: a missing colon, an empty register, a non-hex register, a register above 0xFF, bit 8, a negative bit, and trailing junk. A board built with the fault should read the chosen bit as 0 after 0xFF is written to that register, while other registers are unaffected. With noDevice set, the stuck bit should not be applied.